When sign-in fails with a longer message, such as a network error, the notice under the form can need two lines. The sign-in view is a fixed 420 × 560, so that extra line has nowhere to go: the notice or another text gets cut, or something else loses a line. The subtitle has the same exposure. The window should keep its usual size when everything fits. When a text needs more lines, the form and its window should grow taller so every text shows in full, still centred and no wider than the design's 330 px.

Right now SignInView fixes itself at widthPx × heightPx, and the controller fixes the window at the same size. The subtitle and the notice label are wrapping labels given setFixedWidth(textWidthPx), centred text, and added to the vertical layout with Qt::AlignHCenter. In render() the notice is set and shown or hidden, but nothing ever measures how tall the form's content has become. A notice that wraps to a second line therefore has to fit into a height chosen for the one-line case.

There are two parts to this. The first is that the layout has to measure the labels correctly. A fixed-width label placed in the layout with an alignment flag probably doesn't get its height-for-width asked at the 330 px its lines actually use, so even the total the layout reports can be wrong. I'll let each label span the full form width and leave the alignment flag off the layout. Then I'll centre the text inside the label and give it horizontal contents margins equal to half of (widthPx − 2 × formSidePx − textWidthPx). That keeps the lines centred and at most 330 px wide, and because the label now takes the layout's width, its heightForWidth is computed for the real line width. I'll also name the 42 px form side margin so the layout margins and that calculation share one value. A single helper, centredText, applies all of this to both labels.

The second part is growing. In fitHeight I'll ask layout()->totalHeightForWidth(widthPx), take the max of that and heightPx so the form never shrinks below its designed height, and call setFixedHeight only when the result differs from the current height. The natural moment to run it is a LayoutRequest, so I'll override event(), let QWidget handle the event first, and then fit. There's a catch: right after setText the layout may still hold a cached height from before the text changed. So render() sets a textsChanged_ flag, and on the next LayoutRequest I clear the flag, invalidate the layout once, and then fit. Invalidating posts another layout request, and the flag is what stops that from becoming a loop. I prefer this to calling adjustSize or resizing from inside render(), because at that point the label hasn't necessarily taken in its new text yet.

The window has to follow the form. Instead of fixing the window at 420 × 560, the controller should set its layout's size constraint to QLayout::SetFixedSize, so the window takes the form's size, including any extra height. That means the window settles one event pass after the form does.

Edge cases: a notice that is hidden or fits on one line must leave everything at exactly 560. A notice that goes away again brings the height back to the max, so the form shrinks back to heightPx and never below it. Changing the mode text also goes through render(), so it gets re-measured the same way.

Tests should check that a freshly shown window is 420 × 560 after events are processed. Then they should submit email and password, answer with a network failure, and process events for a few passes to allow the form pass and then the window pass. After that, the window should be taller than 560 and the notice and subtitle should each have room for all of their lines.